Bots at the table never say anything. That makes them feel lifeless next to human players, who chat. I want an optional server setting, given as a percentage, for how likely a bot is to say a short line in each hand. Chat stays off unless an operator asks for it, and bots should never flood the table with lines.

The command-line number options are a table of name, help text, bounds and a setter that writes into ServerOptions. Bot timing, login wait and the games count already live there. The table side of bot chat is being built around a botChatPercent field in the table settings. On that side each bot gets at most one line, and only one bot speaks at the start and one after the result, so a hand has at most two lines. What is still missing is a way for an operator to set the percentage. I'll add a "bot-chat" entry alongside the others, bounded from 0 to 100, that writes into o.table.botChatPercent.

The help text has to state the default (0, never) and the caps, so nobody expects chatter they didn't ask for. Values outside 0 to 100 should be rejected by the same range checking the other entries get. For tests, I want a server-level case that sets the percentage to 100 and checks that a human receives a bot's code-19 frame through its connection. The frame should name the bot's shown name, be addressed to the whole table, and carry a nonzero token like every other frame.